Redrawing a vector layer with many objects is too slow, especially when it has rulers or angle marks. Each object currently prepares and composites a much larger area than it covers, because the room reserved for ruler and angle labels assumes the longest text that could ever appear, not the label the object actually shows. The whole target is also set up again for every object. When an object is highlighted, it is counted twice in the drawn-object count. Rendering should cost roughly what each object covers, with identical pixels and a correct count.

In `DrawPipeline`, each object in `order_` first gets a clear rectangle: the union of `workDirty_` and the object's extent, cut to the image. Over that whole union the work bitmap is filled with the pen colour, and both alpha planes (`workAlpha_` and `walpha`) are zeroed. The object is then drawn and composited into `target` through `RenderToTBitmap`. That call presumably wraps the `TBitmap` and builds its row and step tables again on every call, so each object pays that cost.

Two things make the work area too big. First, `ObjectExtent` sizes the ruler's label margin from a fixed string of twenty-four zeros followed by " nanometers". It sizes the angle's margin from "360.000000°" plus `FloatDigits() * 20`. Those are worst cases, so a short ruler or a small angle gets a huge extent. Every pixel of that extent is then filled, cleared and composited. Second, filling the full union with colour is wasted. The part of `workDirty_` outside the new extent only needs its alpha zeroed so it turns transparent. Its colour no longer matters because nothing composites it.

So I split preparation into two steps. The old dirty area gets only its two alpha planes zeroed. The new extent gets the pen colour plus zeroed alpha. The pen colour under the extent presumably stays because anti-aliased edges blend against it. Each step does nothing when its rectangle has no area.

For the extents, I compute the label that is actually written. The ruler length comes from `ComputeUnitPerPixel` for the ruler's unit and `std::hypot` of the inclusive pixel spans. For style 0 the label is the integer of ten times that length, capped at 1e15 so the cast to `int64_t` cannot overflow. For other styles it is the formatted measure plus `MeasureUnitAbbreviation`, each preceded by a space. I keep 20 pixels of slack in case the text is measured slightly differently. The angle uses `FormatMeasure(ObjAngleDegrees(o))` with a degree sign. I still need to check that these strings match what the ruler and angle drawing code writes, especially the ×10 integer form for style 0. If the drawn text ever runs longer than the estimate, the label gets clipped.

For compositing, I attach `target` to a `TPXBitmap` once before the loop. I keep one render-table object across the whole pass and set `FreeTables` to false so the row table survives between calls. I clear only `XSteps` and `YSteps` per object, since each object's rectangle changes those steps. A cheaper route would be to keep `RenderToTBitmap` and batch everything into one final composite. That would break the per-object order that the dirty-area logic relies on, so I reuse the tables instead. The highlight pass draws the object a second time into `workAlpha_` in grey, and `DrawObject` presumably bumps `drawnCount_`. I save and restore the count there, just as `DrawnBounds` and `DrawnPenWidth` are already restored. The related grey-ramp fast path in the canvas line code probably speeds up that mask drawing, but the mask output should not change.

A test should check four things. The composited output must be pixel-identical to before, across many objects, overlapping extents, and factor 1 and factor greater than 1. Ruler and angle labels must not be clipped, including very long rulers and every ruler style and unit. The drawn-object count must equal the number of objects when some are highlighted. Finally, an object after a large one must not show leftovers in the old dirty area.